The Fourier transform used for the spectral density's scale recomputes its table of turns e^{2πi·j/N} every time it is called. The periodogram's sums transform one grid after another of the same length, so that table is rebuilt for every grid. The turns should be computed once per length and reused across transforms, with unchanged results.

Today FourierTransform is a free function of a pointer and a count. On each call it bit-reverses the values and fills a quarter-turn cosine table. It then derives turnCos and turnSin for j below N/2 and runs the radix-2 butterflies. The table costs cosines and three allocations per call, and the periodogram makes many calls of one length. I could cache by length in a static, but that hides state in a plain function. Instead I make the transform an object the caller owns. Its constructor takes the count and builds m_turnCos and m_turnSin, 8 bytes per cell of the length in total. operator() transforms values[0 .. Count()).

Edge cases are the same as before: for counts 1 and 2, there is no quarter turn, and both turn vectors keep their fill of cos 1, sin 0. The operator returns early below 2. The header now needs vector, and the source file no longer includes it directly. Callers of the old function probably need to be updated to hold one transform per grid length. A test should check that the object gives the same output as a direct DFT for lengths 1, 2, 4 and some larger length, and that repeated calls on one object agree.